When a grid cell edit is refused (the budget page rejects a negative or unreadable amount and shows a message), the grid closes the editor anyway and leaves each page to reopen it, restore the typed text and track the refusal with its own flag. The refused text should instead stay in its editor, on its cell, selected for fixing. No other cell should open an editor until then. Callers need to know whether the edit actually closed. Leaving the page or changing the date should end the edit without repeating the same complaint or leaving an editor open.

Today `CloseEditor` clears `editor_`, hides the line edit, schedules its deletion, resets `closingEditor_` and only then calls the hook with `editCol_` and `editRow_`. The hook returns nothing, so the grid cannot tell a taken text from a refused one. `BudgetPage::CommitBudgetEdit` works around this by setting `refused_`, moving the current cell back and calling `ShowBudgetCellEditor` from inside the hook to build a new editor with the old text. That is fragile. It reenters `ShowEditor` while a close is in progress, it reads edit coordinates that the reopen overwrites, and `Leave` or `CurrentDateChanged` can commit again and bring the editor back on a page that is going away.

I'll have the hook return a verdict, `Taken` or `Refused`, and let the grid keep its own editor. While the hook runs, the editor is hidden and `closingEditor_` stays set, so a message box or a refill of the grid meets no editor and a nested close does nothing. I keep the column and row in locals and hold the editor in a `QPointer`, because the hook may delete it. If the hook refuses, no new editor was opened, and the grid is visible, I put the same widget back on its cell, selected and focused, and remember the refused text. `CloseEditor` and `CommitEditor` return whether the editor is closed. `ShowEditor` returns null while a refused editor stays. Reusing the widget, rather than making a new one, keeps the cursor state and the page's event filter, and it means every page gets the behaviour without code of its own.

Leaving needs different rules, so I'm adding `FinishEditor`. If the text is still exactly the one already refused, it cancels without offering it again. Otherwise it offers the text, and if that is refused too, it cancels anyway so the cell shows what is stored. A grid that is not visible drops a refused editor. The budget page loses `refused_` and its reopen code, `MoveEditor` tests the return of `CommitEditor`, and `Leave` and `CurrentDateChanged` call `FinishEditor`. Other `CommitEditor` callers, such as `SpeedButton12Click`, probably need the same look, and every existing hook must now return a verdict.

Tests should pin down several things with a digits-only hook. A refused "abc" stays as the one line edit in the viewport, selected, over cell (2,3), and the current cell returns there. Opening a second editor elsewhere yields null and offers nothing new. Mending the text to digits makes `CommitEditor` true and closes the editor. `FinishEditor` does not offer an already-refused text again, offers a fresh one and closes even when it is refused, and a hidden grid keeps nothing.